The frame wait is a stub: it ignores its buffer, info and timeout and always returns a call-order error. When a display window is set, a receive thread is meant to take the frames and hand them to the caller, but nothing is connected to that hand-off. The two hand-off events are also managed loosely inside the manager. The frame wait should get frames directly without a window, and through the hand-off with one. Any background threads must stop before closing or teardown frees what they use, so close and destroy never race a running thread.

Today `CInterfaceManager` owns two raw handles, `m_hGetFrameEvent` and `m_hDisplayEvent`. `Init` creates them after a successful open and fails with `LM_E_RESOURCE` if either is missing. `Release` closes them, `StopGrabbing` resets them, and `WakeFrameWaits` sets the first one. `GetOneFrameTimeout` checks quit, opened, grabbing and callbacks, counts the call, and returns `LM_E_CALLORDER` whatever happens. No thread receives frames for display mode, so the events have nothing to coordinate.

The codebase already has a display pipeline with `WaitFrame`, `StartThread`, `StopThread` and `ResetEvents`, and a receive loop, though the header does not include them yet. I want the manager to hold one of each and route through them rather than keep its own handles. The pipeline should own both events, and `Init` only asks it through a small `HasEvents` check, so the error code stays the same. `StopGrabbing` and `WakeFrameWaits` call `ResetEvents` and `WakeWaiters` instead of touching handles directly. I could keep the raw handles in the manager and pass them in, but then two objects would share ownership of the same resource, and `Release` would have to close them while a thread might still be waiting on them.

`GetOneFrameTimeout` keeps its guard and counter and then splits. If `m_display.Window()` is null, it fetches directly. Otherwise it waits on `m_pipeline.WaitFrame`, because the receive thread is the one pulling frames. The direct fetch moves into `InnerGetOneFrameTimeout`, which the receive loop also calls through a lambda, so both paths share one frame source. That inner function rejects null data or info with `LM_E_PARAMETER` and rechecks opened and grabbing. It still returns `LM_E_CALLORDER` at the end, because the transports' frame waits are not exported yet. Size and timeout stay unused for now.

Lifetime is the delicate part. The receive loop holds references to the callbacks, `m_nGrabbing`, the converter, the pipeline and the display, and the pipeline holds the converter and display. So both must be declared after those members, with the receive loop last. Then the destructor joins them first, and the constructor initialiser order matches the declaration order. `Release` runs twice, once at take-over and once in the destructor, so its first step is `StopThreads` before the XML parser, device, display or scratch buffer go. That requires `StopThread` to be harmless when nothing runs, which I should confirm in both classes. `StopThreads` stops the receive loop before the pipeline, so the producer ends before the consumer. `CloseDevice` clears `m_nGrabbing` and stops the threads before closing the device, so the current round ends against an open device. The header notes that a join takes at most one round, about 100 ms, which is an acceptable delay on close.

Something still has to start the threads, probably `Display` or `StartGrabbing` calling the receive loop's and pipeline's start methods. That needs a look. The `Init` failure path calls `Release`, which now also stops threads. That should be a no-op there.

Tests should pin down several things. `Init` still reports `LM_E_RESOURCE` when the pipeline lacks events. Without a window, `GetOneFrameTimeout` returns `LM_E_CALLORDER` as before. `WakeFrameWaits` during a display-mode wait releases the waiter. Destroying or closing while the threads run joins them without touching freed members. Calling `Release` twice after threads have run is clean.